When a paper is renamed or moved, or another file later arrives under a name a paper used to have, its marks, bookmarks, stored page and notes can end up with the wrong file. A new download of the same name can inherit them. Changes that could not be saved can land under the old name after another reader window has moved the paper. Marks and notes should stay with the paper they belong to, whatever its file is called now.

Right now `loadPDF` calls `followPapersThatLeftTheirNames` before the document is even opened. It guesses from history records and fingerprints whether the file under a name is the paper the history knew. After a move or rename, `handOverSideFiles` copies the markup and bookmark files to the new name if nothing lies there yet, sets the old ones aside, and moves the stored last page. The notes ID comes from `paperNotes().registerPaper(path)` on open and again on relocation. All of this goes by names alone, so a file that says what it is gets no say. Nothing handles a paper moved by another reader while this pane still holds unsaved changes. I want one account of whose side files lie under each name, in a new PaperAccount header, that the pane asks at each point. On open, the background task also reads the first string of the document's /ID, which editors keep across saves. `applyLoadedDocument` then settles the paper with `opening(path, firstIdentifier)` before `knownInHistory` and the history state are read. That state can now use the real page count.

For relocation, `makeRoom` first clears out what another paper keeps under the new name, then `relocated` hands back the paper ID. A reader's own overwrite calls `replaced` with the new file's identifier. Before unsaved side files are written, `followPaperMovedByAnotherReader` lets the pane follow a move made elsewhere. Tests should check that a different file under an old name gets none of its marks and that a renamed paper keeps them. They should also cover a file with an empty /ID, and unsaved changes written after another reader moved the paper.